The disk listing tests include one that runs a whole scripted USB interface through `ListDiskInterfaces` and checks every parsed field at once. That overlaps with the narrower buffer-level tests. I want that end-to-end case dropped so the suite keeps only tests that each pin one distinct behaviour.

Today `InterfaceIsReadFromItsBuffers` scripts one USB interface in `ScriptedSteps`, with a parent ID and `kOtaPath`. It calls `ListDiskInterfaces` and asserts four things: exactly one disk, its path, and both its compatible-ID multi-string and its parent device ID. What it really checks is that fields are decoded from the raw records. That decoding is what the `DiskListingBuffers` tests, such as `DetailPathIsBoundedByTheRecord`, exercise directly at the record level. The listing-level tests like `EmptySetEndsAtTheFirstIndex` pin the call sequence. I could rewrite this case to be narrower, but I don't think that adds anything the remaining tests don't already cover. Deleting it seems cleaner than keeping a near-duplicate.

Before removing it, I still need to check that the buffer tests really cover the compatible-ID and parent-ID decoding, not just the detail path. If they don't, one small record-level test for each belongs there instead. I also need to see whether the `Usb` helper and `kOtaPath` are still used elsewhere in this file. If they aren't, they should go too, so no unused helpers remain.